Starting to follow a set of log files is slow when the set holds many files. Each file is opened and read fully, one after another, before following begins. The one-shot session loader has the same problem. Both should read several files at once, up to what the machine can usefully use. The result must not change: sessions keep the same stamps and file numbers, a session that spans files still comes out as one session, and the order is the same. If a file fails to read, the error should reach the caller as it does today.

Today `TLogFollower::Start` expands the paths and walks them in order. It uses one `TStampingAppender` over a single `read` list. Before each file it sets `sink.FileNumber` from `FNextFileNumber++` and resets `AllStamped`. Then it identifies the file, opens it, and reads it whole inside a read transaction, unless `FFromEnd` is set. It records the last rowid and row key, swaps the connection's progress handler for a poll busy timeout, and pushes a `FileState`. `GetEventSessions` does the same walk with a `TSessionAppender`. Most of the work is CPU-bound decoding per file, and nothing forces one file to wait for another, so the wall time grows with the number of files for no real reason.

I want one shared helper that both call sites can use. It takes a count and a per-index reader that fills its own session list. It runs a small pool of workers that claim indices from an atomic counter, and the pool is capped by the core count and a small fixed maximum. Afterwards it joins the lists in index order. Joining in order matters. With one shared sink, a session GUID that appears in two files probably merged into the earlier session. Now each worker builds its own list, so the join must look up each GUID and move the later events into the first session it saw. I will not share a single sink across threads with locking: that would put all the decoding work behind one lock.

For the follower, the per-file state has to stop depending on loop order. I size `states` up front and have each worker write `states[i]`. The file number becomes `i + 1`, and 0 once it would reach `UINT16_MAX`. Each worker gets its own sink, so `AllStamped` is naturally per file. After the read, `FNextFileNumber` is set to `files.size() + 1`, clamped to `UINT16_MAX`, so later files keep numbering after these. `OrderSessionsByLatestEvent` still runs when there is more than one file, and the result is still moved into `sessions`.

Errors need care. Each index records its exception. Workers stop claiming indices past the lowest one that failed. The join appends the lists in order and rethrows the first failure once it reaches that index, so the caller sees the same error a serial read would hit first. In the follower that throw happens before `sessions` is assigned. I still need to check that `TReadControl`, `Identify`, `WithDatabaseErrors` and `OpenLogFileForReading` are fine to call from several threads at once. In particular, the progress handler that refers to `control` is now installed from several workers.

Tests should check several things. Reading many files gives the same sessions, event counts, file numbers and order as a serial read. A GUID that spans two files ends up as one session holding the events from both. A failing file in the middle raises its error and not a later file's. The follower's next file number after start is right.